Decoding a message straight from a temporary std::string compiles without complaint, but the decoded text fields are views into the frame. They end up pointing at freed memory once that string is destroyed. This misuse should be rejected when the code is built, not left to show up later as garbage reads.

Today `decode` and `decode_into` take a `std::string_view` payload and decode in place. Every text field in the resulting message is a view into the payload's bytes. A caller can pass a temporary `std::string`, such as a function's return value, and it converts silently to `string_view`. The string dies at the end of the full expression, and the message keeps dangling views. Nothing stops this at compile time.

I'll add deleted overloads that take a forwarding reference constrained by `std::same_as<Temporary, std::string>`. An rvalue string deduces `Temporary` as `std::string`, so the deleted template wins and the call fails to compile. An lvalue string deduces as `std::string&`, fails the constraint, and falls back to the `string_view` versions. The `string_view` versions stay unchanged. That needs `<concepts>`. Tests should check, probably with `requires` expressions, that rvalue strings are rejected and that lvalue strings and string_views still decode.